The enemy code for the second group of ordinary types (the walkers, charger, follower, turret and flyers) converts between sub-pixel fixed point and whole pixels with bare shifts by 8 and multiplies by 256. The same 256 also stands for the view's size in pixels, so a reader cannot tell which meaning is intended. Type 10's update and draw also decide "facing left" in two different ways, one by name and one by bare numbers. I want these written so their meaning is plain, with game behaviour unchanged frame for frame. I also want the file header to say how the types are split between the two files.

Today this file mixes two meanings of 256. In patrol, in type 6's bounce and in type 9's edge and section checks, `>> 8` turns a fixed-point position into pixels and `* 256` turns pixels back. In type 11, `iabs(m.px - pl.cur.px) <= 256` compares pixel distances against the view's width. The code gives no hint which is which, and the camera, effects and stage code do the same thing. I'm introducing named conversions in a shared units header across those places, and this file should use them too: fixed_to_px for the shifts, px_to_fixed for the multiplies, PIXEL for one pixel a frame, and VIEW_PX where 256 means the screen.

The conversions must give exactly the old numbers, because enemy motion has to stay frame-exact. Positions near the left or top of a section can go negative once a step is added (m.x + d with d negative), and `>> 8` on a negative value rounds toward minus infinity. fixed_to_px must therefore be an arithmetic shift and not a division by 256, or patrol and type 6 would turn one pixel late at the left edge. px_to_fixed has to work on negative pixel values such as sb.x1 - b.map_box.x1. It must also be usable in constant expressions, since the shared header's OFFSCREEN_FALL_SPEED enum is built from it. Both of these need a check where the helpers are defined.

Type 10 is a separate inconsistency. Its update computes looks_left by testing DIR_LEFT, DIR_UP_LEFT and DIR_DOWN_LEFT by name. Its draw tests `f == 4 || f == 7 || f == 1`, which is probably the same three keypad directions written as digits. I'd rather both go through one small predicate, points_left, in the shared enemy header, next to facing_left and turn_around. Then if the direction values ever move, update and draw cannot drift apart. I still need to confirm that those three names really are 4, 7 and 1. If they aren't, the draw would change, and I must not let that pass quietly.

I'm deliberately not converting every number. The type 9 bullet speed of 1024 and the walk step of 128 are raw fixed-point speeds. Type 6's `m.vy += 8` and the section margins of 32 pixels already read clearly in their own units. Rewriting those adds churn without adding meaning. Type 9's dash speed is a whole 16 pixels a frame, so it becomes px_to_fixed(16).

Two comments also change. The header comment gets rewritten to say this is the second of two design groups and to point to enemy_types_group1.cpp for the hoppers, chaser, floor dropper and circling turret. In type 9's draw, the left-facing branch jitters its back piece with `& 3` while the right side uses `& 1`. That difference looks like a mistake someone might "fix", but the two sides are drawn differently in play, so I'm adding a note saying it is intended behaviour and must be kept.

Every file I touch needs the units header included, this one included. For tests, the main check is that replays of stages with these enemies match frame for frame before and after. Unit checks should pin fixed_to_px(-1) to -1 and fixed_to_px(255) to 0. They should pin px_to_fixed(2) to 512, and PIXEL and VIEW_PX each to 256. points_left should be true for exactly the three left-column directions and false for the others. A patrol test at a section's left edge, with a negative summed position, would catch a wrongly rounded conversion.